Today, when the cpu renderer shows video on a local X server, each decoded frame's pixels still have to be copied before the X server can draw them into the window. For full-size video this extra copy on every frame costs bandwidth and CPU. Decoded frames should instead land in memory the X server can read in place. When that is not possible (a remote display, or a renderer that cannot use it), playback should keep working as it does now.

A child video today holds either a copied frame or a lent pointer. Besides its client rectangle, the view handed to presenters carries only frameBgra, its size and stride, and a serial. A presenter has no way to tell that those pixels already sit in memory the X server could attach to, so the X path ends up copying them. What the view needs is the segment id and the offset of frameBgra within it. Only the presenter can judge whether the X server is local and able to use the segment, so it sets a process-wide wanted flag. The media backend offers shared buffers only while that flag is set.

I declare a small struct holding the System V id, base and size, plus create and free functions. The free path must work from any thread, because a lent frame is released on the decoder's or the registry's side while the X server may still be attached. So freed ids are queued, and the presenter drains them on its own thread at its next present, detaching the X server there. The segment is marked for removal as soon as it is created, so the kernel frees it once the last attachment goes.

I keep childVideoLendFrame and have it forward with an id of -1. In the lend path, a pointer that falls outside the segment's bounds is recorded as -1, not trusted, so a bad segment gives a plain lent frame. Dropping a frame also clears the segment, and only lent frames report one. A test should push frames in shared memory when they are wanted, then check the pixels and that the id shows up.